Waveform analysis filters every channel of a block on its own, one channel per vector. On processors with AVX, half of each vector sits idle, so a stereo file costs twice the filtering of a mono one. Two channels of the same block should be filtered together where the hardware allows, without changing any result. Each channel's output and filter memory must stay bit-for-bit what it is when that channel runs alone, across blocks.

Today each BandFilters object runs its three chains plus the pass-through input in the four lanes of a Float4, one SSE or NEON register. WaveformAccumulator::addBlock calls process for each channel in turn into a single filtered_ buffer. An IIR chain cannot spread one channel's samples across more lanes, because each sample depends on the previous one. The spare AVX width can only be filled by a second, independent channel that uses the same coefficients. So I add a static pair entry point that packs both channels' four lanes into a Float8. I turn the inner loop into a template over the vector type and channel count, so one path does the single case and the other does the pair. The vectors go by reference, so 32-byte values never cross a call boundary. The accumulator needs two output buffers and must filter channels in pairs. An odd last channel falls back to plain process, and sums are still added channel after channel, so accumulation order does not change.

The test has to pin down exact equality, so it compares each BandSample with memcmp rather than with float equality. It runs two consecutive blocks of different lengths, so per-channel memory has to carry over correctly. The right channel is the left reversed, so any mixing of state or lanes between the two channels shows up.